The audio mixer code, and the sound, music, synth, fuzz and benchmark code around it, is full of C-style casts such as `(float)`, `(uint64_t)` and `(uint32_t)`. In C++ these casts are hard to search for. They also do not say which kind of conversion is meant, and a lint or compiler check that flags old-style casts fires on all of them. I want every one of them written as an explicit C++ conversion, so the code is consistent and passes that check. Behaviour must not change at all: the same mixing, limiter, positions and volumes. Long lines should be rewrapped to the usual width.

The mixer file converts numbers in several places. `centibels_to_gain` turns a centibel value into a double, raises 10 to cb/2000 and narrows the result to float. `LIMIT_RELEASE` divides by the audio rate as a float. `sound_mix` builds a 32.32 fixed-point `step` from `s->hz` and `PLAT_AUDIO_RATE`. It takes the low 32 bits of `pos` as a fraction and widens 8-bit sample differences to float. `plat_sound_set_position` and `plat_sound_position` move between a sample index and the upper 32 bits of `pos`. `music_adopt` and `plat_audio_render` narrow or widen container sizes and frame counts. Every one of these is a C-style cast today.

The need is style and tooling, not a fault. A C-style cast can silently act as a const_cast or a reinterpret_cast, and it cannot be grepped for. Every cast here is a plain arithmetic conversion, so `static_cast` is the exact match and compiles to the same code. I am not going for brace initialisation or helper wrappers. Brace initialisation would reject the narrowing conversions that are intended here, such as double to float and uint64 to uint32. Wrappers would add names for no gain. I also will not remove casts that look redundant. Some of them pin the type an expression is evaluated in, so dropping those could change the results.

Nested casts need care. In `frac`, the conversion is first to `uint32_t` and then to `float`. It has to stay two nested `static_cast`s in that order, because converting the 64-bit `pos` straight to float would keep the integer part. In `step`, the widening of `s->hz` has to happen before the shift by 32. Otherwise the shift would be done in a 32-bit type. The same applies to `static_cast<uint64_t>(sample) << 32` when setting the position. In the byte readers of the other files, each byte is widened before it is shifted. For `format` and `tracks`, the existing cast wraps the whole int expression, and I keep it wrapping the whole expression rather than moving it inside.

The same rewrite applies to the neighbouring files. That covers the MIDI header and loader code (`read_be32`, `mus_load_midi`, `mus_play`) and the WAV and sound table code (`read_u32`, `read_u16`, `read_file`, `snd_load_wav`, `snd_set_volume`, `snd_set_frequency`). It also covers the fuzz entry point, the keyed-blit benchmark and the synth code (`synth_candidates`, `synth_hold_presets`, `synth_load`), so the whole tree passes the check at once. In `snd_set_volume` the widening to `int64_t` must stay in front of the subtraction. That is what lets the later range check against `INT32_MIN` and `INT32_MAX` work. The spelled-out casts make some lines too long. Those I break the way the formatter would, putting a long `if` body on its own line or continuing an argument list under the opening parenthesis. The logic stays as it is.

Things to double-check: operator precedence must not move when the cast text gets longer. In the `read_be32` and `read_u32` chains, `<<` still binds tighter than `|`, and the cast now sits only on the operand. There may be other C-style casts elsewhere in the project, and those probably still need a look if the lint is to be turned on.

No new behaviour needs testing. The existing tests and the fuzz target should simply keep passing with identical output. A useful pin is a mixer test that feeds a known 8-bit buffer at a hz different from `PLAT_AUDIO_RATE`. It should check the interpolated output and the position reported by `plat_sound_position`, along with volume-to-gain values at the minimum and at 0 centibels. Any slip in cast order or width would show up there.